When a tracking session is disposed without Exit having run first, for example because its window was destroyed some other way, and its worker is stuck in a camera read, disposal blocks until the read returns, possibly forever. Disposal should stop the worker, wait only briefly, and otherwise leave the worker to destroy the session when it returns. It should not ask for the window's destruction.

Today Dispose destroys the session on the spot unless EndRun already marked the worker as left behind. Destroying the session destroys the TrackingLoop, whose destructor sets windowGone and stopRequested and then joins the worker. A worker blocked inside a camera read therefore blocks the caller for as long as the read lasts. Only the Exit path hands the session to the loop through KeepUntilReturn. My plan is to make Dispose behave the same way whether or not Exit came first. For any session whose worker started, I mark the window as forgotten so the end of the run does not ask for its destruction, and I request a stop. If the worker was not left behind, I wait up to workerGrace for Run to return, and if it does, the session is destroyed and joined right there. Otherwise the loop keeps the session until the worker returns.

To support this, TrackingLoop needs a bounded wait on its return. The windowGone setting also moves into its own method, which the destructor can reuse. The stalled-camera test should cover both paths, with Exit first and without it. It should pin down that Dispose returns quickly and that the left-behind count rises and then falls again. It should also check that the session is only destroyed after the read lifts, and that the window is requested once after Exit and never without it.